A command file currently gets past the forbidden-statement check whenever the statement's first word hides what it actually does. One example is an EXPLAIN placed before a PRAGMA. Such a statement can still change the connection, or take over the transaction that the file runner manages. Command files should be refused any statement that would run a pragma, attach or detach a database, or open its own transaction or savepoint, and they should get the same refusal message as today.

Today EseguiGruppo does two things for each line. It asks IstruzioneVietata about the text after the two-character prefix, and if that passes it hands the text to dbArchivio.Execute. The check reads the statement's text, probably its leading word, so EXPLAIN PRAGMA gets through. Per the database layer's own comments, several pragmas take effect while they compile, so even EXPLAIN is not harmless. Making the text check smarter would just be a race against the SQL grammar. The engine already knows what a statement would do, so the database layer gets ExecuteEsterna. It runs Execute with an authorizer that denies PRAGMA, ATTACH, DETACH, TRANSACTION and SAVEPOINT, and it reports a denial as kNonAutorizzata.

In this file I keep the cheap text check as it is. I call ExecuteEsterna instead of Execute and convert kNonAutorizzata into the same kNonTraducibile error, with the message moved into a shared constant, so that the user sees a single wording. Every other error is rethrown unchanged so the existing rollback path still handles it. A test should show that EXPLAIN PRAGMA is refused with the usual message, that the group rolls back, and that ordinary inserts and updates still run.